Recording a view, a modification or a new record never reaches the logged-in user's lists on the server. The per-user list hooks are empty stubs, and removing a record from the most-viewed list does nothing. The smart-type lists (recently viewed, recently modified, most viewed, recently added) should persist per user and follow record deletions.

Right now addRecordToServerList and removeRecordFromMostViewedList are empty placeholders. The header says they wait for the recent-lists category to be wired in, so every call from addRecentlyViewedRecord, addRecentlyModifiedRecord and addMostViewedRecord is dropped. I'll make addRecordToServerList switch on OTVServerList and forward to the recent-list operations: addMostViewedRecordID, addRecentlyViewedRecordID, addRecentlyModifiedRecordID and addRecentlyAddedID. Recently modified takes the whole record rather than the UID, so it gets *record. The removal forwards to removeMostViewedRecordID. I'm keeping these hooks as the single call site instead of calling the category directly from each caller, because tests override them to observe the calls.

Once the category owns the lists, the local copies have to go. That means mMostViewedRecords, mRecentlyViewedTypes, mRecentlyMofifiedTypes and kMostViewedListSize. The accessors and the membership checks should read recentlyViewedRecords(), recentlyModifiedRecords() and mostViewedRecords() instead, and the cap becomes kRecentListCap. The header comment about "do nothing" also needs updating. A test should store a record, then replace, view and delete it, and check that all four list tables hold the user|UID row and are emptied after the delete. It should also check the accessors and the event-log entries.